Right now every decode in the engine server makes its own worker threads. The goal is one persistent decode thread pool attached to the llama context. Its create and free calls have to come from the CPU back end that ggml actually loaded for this processor, because that back end runs the graphs. If any entry point is missing, the server should fall back to per-decode threads.

In this header, `loadCpuBackendsBeside` loads the CPU back-end variants that sit next to llama, and `silenceLibraryLogs` quiets library logging. Nothing here lets a caller reach a function that the chosen CPU variant exports. Binding `ggml_threadpool_new` by name from a library would probably resolve to the wrong copy when several variants are loaded. A pool built by one copy and used by another would be a mismatch. So I declare `cpuBackendFunction`. It asks ggml's registry for the CPU device, then that device's registry, then the named function through `ggml_backend_reg_get_proc_address`. It returns null when there is no CPU device, no registry, any of those calls is missing from the ggml handle, or the name is not offered. I also add a small template, `bindCpuBackendFunction`, that mirrors the existing `bind` style.

Callers have to run it after the back ends are loaded. `bindThreadPoolApi` also needs to clear all three pointers on any partial failure, so the pool is either fully usable or not used at all. Because the back end reads `ggml_threadpool_params` through a pointer, layout asserts on its size and offsets belong beside the others.

Tests should pin down that a missing CPU back end or a missing registry call yields null and false, and that a partial bind leaves every pointer null.